The grid-extent routine that gives the projected bounding box of the lat-long grid corners goes wrong when a corner has no finite image, for example a pole on Mercator. Infinite or NaN values end up in the extent, and the map's fit-to-page scaling then breaks. Callers need the extent of the finite corners only, and a clear signal when any corner was dropped, so they can warn the user and leave the map scale as it is.

Today extrllgrid projects the four corners of gridll and seeds xmin/xmax/ymin/ymax from corner k == 0, then widens with std::min and std::max. If project returns a non-finite x or y, it poisons the extent. If corner 0 is bad, the seed itself is bad, and min/max against NaN depends on argument order. A caller that scales the page to this box (sus2cm3) would then take garbage. I make the function return bool: I skip any corner whose x or y fails std::isfinite, and I seed from the first finite corner instead of from index 0.

When no corner is finite, I set the extent to zero rather than leaving the caller's values in place, so the result never depends on what came in. The header comment and the new map-scaling caller use false to warn and keep the old scale. A degenerate box, where corners fall on one meridian, is still "all finite", and the caller must check xmax > xmin itself. Tests should cover corner 0 infinite, all corners infinite giving zeros and false, and an all-finite box returning true.